The application's name and version are hard-coded separately in several places. The main window and the results window each carry their own copy of the title string, and the command-line tool keeps its own version fallback. This lets them drift apart. The name and version should come from one shared definition, so a rename or version bump touches a single spot.

Right now TForm1's constructor sets its window title from a literal, "Tavrel Second Edition Character Generator". TForm2 repeats that same text with " - = Results Screen = -" appended. The CLI defines TAVREL_VERSION as "0" if the build doesn't provide it. These are three independent copies of the product identity. I'm adding a shared appinfo header that exposes kName and kVersion, and every place that needs them will include it.

In TForm1 I'll build the title from tavrel::appinfo::kName with QString::fromUtf8. That way a plain char constant works and the header stays Qt-free for the CLI. TForm2 will append its suffix to the same name, and the CLI's --version will print appinfo::kVersion. I'll keep the window flags as they are. A test should check that the main window's title equals kName exactly, that the results window's title starts with kName, and that --version prints "tavrel-cli " followed by kVersion.